Under AddressSanitizer, the fuzz target slows steadily during a campaign and drops to roughly a fifth of its speed within minutes. Long campaigns need it to run at a steady rate from input to input, while keeping ASan's stack-use-after-return checking enabled.

Today LLVMFuzzerTestOneInput goes straight into building an InputScope and running the script, with no sanitizer-specific handling. ASan's use-after-return check keeps the frames that a throw abandons in its fake-stack store. It collects them only on a later throw, and only those below the point where that throw happens. The reader rarely throws, and usually deep inside a load, so the stale frames are almost never below a later collection point. They pile up across inputs until every call searches the whole store for a free slot, which matches the slowdown.

The cheapest fix is to tell ASan at the top of each input, just as a throw would, that the stack below is finished. I'll call __asan_handle_no_return there, so stale frames are collected once per input. Turning off detect_stack_use_after_return would also stop the slowdown, but it throws away the check, and I want to keep it. The call must compile only under ASan. I'll guard it with __has_feature(address_sanitizer), checking defined(__has_feature) first so compilers without it still build. A useful check afterwards is that executions per second stay flat over a long run.